Every room's view controller builds its local-share look the same way: share button and camera button handling through the control bar, the room held weakly. Each room copies that code. Rooms should share one definition so the behaviour stays identical and future fixes land everywhere at once.

Right now ZRVideoViewController::shareLook builds a LocalShareLook by hand. It holds the room weakly. One closure locks the room, bails out if m_videoView is missing, and sets the share button's custom status and the bar's share-video status. A second closure presses the camera through localVideoSwitchEvent with the bar's localVideoSwitch. The third slot is nullptr, because this room's share windows are only attached once the capture runs. YBViewController and CRViewController repeat the same two closures. The only difference in those two closures between rooms is how the bar is reached: CR goes through bar(), the others through m_videoView->controlBar().

I'll put one template, controlBarShareLook, next to LocalShareLook. It takes the weak room, a barOf accessor that returns null when there is no bar, and an optional takeShareWindowsAway. For this room, barOf returns nullptr when m_videoView is absent, and I pass no window remover, which keeps the old nullptr. The guard changes slightly: the bar itself is now null-checked. Before, only m_videoView was checked. The template needs <memory>, and every caller must pass a std::weak_ptr of the concrete room type. Tests should check three things: toggling sharing updates both bar statuses, the camera press reaches localVideoSwitchEvent, and the closures do nothing once the room is gone or has no video view.